Building needle animations trusts needle_L1 and the needle picture's width without limit. A frame is a square of side sqrt(pw² + (2·L1)²) around the pivot, so a large L1 (it can reach 65535) or a wide picture asks for frames far bigger than any panel can show. Those frames may fail to allocate or waste huge amounts of memory and disk. Such needles should be refused up front with a clear log line giving L1, the picture width and the limit. The angles used to group and name animations should also match the ones the needle element itself uses.

Today buildNeedleAnimations walks the counted NeedleUse pointers and refuses only two cases. One is a step of 0 or below while the final angle lies above the start. The other is a needle_L1 of 0 or below. Everything else becomes a NeedleAnimation, and only later, per animation, is the picture loaded and handed to renderNeedleFrame. That function also checks only for a null or zero-width picture and a non-positive L1. Nothing bounds the frame square sqrt(pw² + (2·L1)²). With L1 near 65535, that square runs past 130000 pixels a side, far beyond any panel, and the resulting QImage is absurd to allocate or write. Separately, the angles are taken raw from the use, while the element looks its frames up by angles it has already bounded. Two uses that the element treats as equal can end up as different animations, and the stored angles may not be the ones looked up.

I'll add a small predicate, needleFitsFrames, that decides whether the square stays within maxNeedleFrameSide. That constant sits in the header and equals the settings block's kMaxPanelSide, since no panel shows more than that. I compare squares rather than taking a root, and I do it in qint64. Both (2·65535)² and pictureWidth² overflow int, and a sqrt would bring rounding at the exact boundary. The check goes in two places. buildNeedleAnimations uses it to refuse and log. renderNeedleFrame uses it to fall back to its transparent placeholder, so a direct caller can never trigger the huge allocation either.

To check the width during collection I need the picture before an animation exists. Loading it once for the check and again for rendering would double the file reads, and several uses share an icon. So I keep a QHash from icon name to QImage with a small lookup lambda. The collection loop and the rendering loop both go through it, and each icon is read once. A picture that cannot be read comes back null with width 0. The check then reduces to 2·L1 against the limit: L1 65535 is refused with "a picture 0 wide". A small L1 with a missing picture still passes and renders the placeholder as before.

For the angles, I copy each use, run needle_boundAngles on its start and final values as quint16, and write them back. The step test, findNeedleAnimation and the stored NeedleAnimation then all see the same angles the element uses. The copy keeps the caller's vector untouched. The three refusal messages now share a lambda that builds "PageN: key why: the needle gets no frames". The existing step and L1 messages keep their exact text; the new one reads "needle_L1 N with a picture W wide makes frames above M pixels".

The header comment on renderNeedleFrame and on buildNeedleAnimations should describe the new refusal and the angle bounding, and the header declares needleFitsFrames so tests can reach it. It includes the settings block header for the constant, and this file includes needle.h for needle_boundAngles.

Tests should pin the boundary of needleFitsFrames. With a 4-wide picture, L1 2047 fits and 2049 does not. With L1 0, 4096 fits and 4097 does not. The refusal table should cover L1 2049 with the 4-wide picture, L1 2047 with a 400-wide picture (refused only because of the width), and L1 65535 with no picture. Each should check the exact log line, an empty Needle folder and no animation found. A further test should show the largest fitting needle still renders within its square.